Why a port failed is spelled out in two separate vocabularies: one for what a port reports about its own fault, and one for why an open failed. They overlap almost entirely but differ at the edges. A lost connection is "Dropped" in one and "Lost" in the other, and a generic network error has no name on the open-failure side, so it gets reported as "other". Every translation between the two is a chance to lose information or to drift. I want a single shared set of failure causes used throughout, with a network error kept distinct from an unknown failure.

Today the port-info header declares `PortFault` with None, BadAddress, HostNotFound, Refused, TimedOut, NetworkError and Dropped. `PortNote::fault`, `PortInfo::portFault` and the TCP backend's `FaultOf`, `ResultOf`, `setFault` and `note` all use it. The open-failure code keeps its own `OpenFailureCause`. That enum adds the serial causes (Missing, Busy, NoPermission, NotATerminal, LineRefused, Lost, Other) and repeats the network ones, except NetworkError. So `OpenFailureCauseOf(Sio::kNetworkError)` comes back as Other, the same answer as `kNotOpen` or a bogus -99. Whatever the backend knew about a generic socket error is gone by the time the failure is described. `ClassifyOpenFailure` also has to map `PortFault::Dropped` to `OpenFailureCause::Lost`, which is a second name for one idea.

The root cause is that the two enums grew separately, one per layer. I could keep both and write an explicit converter, but that keeps the duplication and the drift that produced the NetworkError gap. I'd rather have one enum, `PortFailure`, in its own header `port/PortFailure.h`, which the port-info header includes. It holds the union: None, the serial causes, the network causes including NetworkError, Lost in place of Dropped, and Other. `PortFault` and `OpenFailureCause` both go away. `PortFailureOf` replaces `OpenFailureCauseOf`. `OpenFailure::cause`, `PortNote::fault` and `PortInfo::portFault` all take the one type.

A shared enum is wider than some of its uses, so the comments have to state the subsets. `PortNote::OpenFailed` only carries BadAddress to NetworkError. `portFault` reports that same range for a failed open or connection, Lost for a dropped one, and None otherwise. I also want the English text out of the port-info header. `DescribePortNote`, `DescribeSioResult` and `IsConnectionFailure` move to `port/FailureText.h`, and the header keeps a pointer comment saying where the English lives and where the window's wording lives. Anything that called those functions through the port-info header will need the new include, and I still need to find those callers.

For the edge cases: `kNetworkError` now maps to NetworkError, while `kNotOpen` and unknown codes like -99 stay Other. `DescribeOpenFailure` probably needs a NetworkError case of its own. Before, that code went down the Other path, so its wording needs a look. It matters that a port reporting Lost, seen through `ClassifyOpenFailure` with `kNotOpen`, still classifies as Lost, because that used to depend on the Dropped-to-Lost mapping. Any switch over the old enums that has no default will now warn or fall through on the new members, so I'll check each one.

Beyond this test file, the TCP backend's `Ahead::fault`, `FaultOf`, `ResultOf`, `setFault`, `note` and the BadAddress path in `sio_open` all switch to `PortFailure`. So do the TCP test fixtures, meaning the `Resolution` values and the `ConnectFailure` table. The behaviour of those paths should not change, only the type name.

The table test should state the full library-result mapping, with `kNetworkError` giving NetworkError and -99 giving Other. It should also confirm `IsConnectionFailure` is true exactly when the result lies between `kBadAddress` and `kNetworkError`, now reached through `port/FailureText.h`. The permission-advice test only needs NoPermission under the new name. The `FaultyPort` test should keep checking that a TimedOut port fault produces the network timeout text with its detail. It should also check that a Lost port fault under `kNotOpen` produces cause Lost and the sentence "the connection to tcp://127.0.0.1:4001 was lost (the peer closed the connection)".